Saving overwrites the data file, and nothing keeps the earlier contents. If a save goes wrong, or the user makes a mistake and saves, the old data is lost. Tillane should keep a daily backup of the data file outside its folder and trim old ones. If a backup fails, it should tell the user once and still save.

Right now CTillaneDlg::SaveData deals with an unreadable file by keeping it under another name, and then calls app::ReplaceFile to write the document over the path. Once the data file can be read, no copy of the previous contents is kept. I'll take the backup just before ReplaceFile, so the copy holds the file as it stood before this save. It will be one copy per day, not one per save, so frequent saves don't fill the folder. Copies go in an XDG state folder rather than beside the data file. Names carry a hash of the file's folder, so two data files with the same name don't trim each other's copies. Only the newest ten are kept.

A backup failure must not block the save. I'll add m_toldBackupFailure so the warning shows once per run, not on every save. If there is no data file yet, nothing needs doing. If no home folder can be found, that counts as a failure. The test should check that the first save of the day leaves exactly one copy matching the old bytes, that the data file itself changes, and that no message box appears.